Error texts such as "Unable to read file." are repeated as literals throughout, and the failure routine treats every message as a printf format. I want each text defined once and printed as written, with the missing-file error still naming the file.

Open_source now takes a `missing` format from its callers. When the file is absent, it calls Fail(2, missing, name). GET_ATTRIBUTES and COUNT_FRAMES pass "Cannot find file in track list called %s!!". COPY_DATA passes "Unable to open file.", which ignores the name. Every other failure in this function hard-codes "Unable to read file.". Because Fail is moving to a plain message with no format arguments, I cannot keep passing a format plus a name. The only message here that needs the name is the missing-file one. So callers pass nullptr to ask for it, Open_source sends that case to a dedicated Fail_missing(name), and any other `missing` text goes to Fail(2, missing) unchanged. Both "Unable to read file." sites use the shared unable_to_read constant.

I need to check that Fail_missing never returns. If it did, execution would fall through to Fail(2, nullptr). I also need to check that it exits with status 2 and prints the name verbatim, even when the name contains a percent sign. The other callers and the "%s" wrappers have to change alongside this. A test should pin down the exact missing-file text for an odd filename, the unable-to-open text when COPY_DATA's source is gone, and exit code 2.